In the company selection window, typing a folder name into the folder field and pressing Enter does more than switch folders. It also acts as OK and closes the window with whatever company happens to be filled in, a company the user never chose. Enter in that field should only switch to the typed folder, or warn if it does not exist, and leave the window open. Enter in the company field should still confirm as before. The same invalid-folder-name warning text should be used wherever that warning appears.

Right now the folder combo's line edit has a handler on `QLineEdit::returnPressed` that calls `selectFolder` with the trimmed text and falls back to `updateControls` when that fails. The signal fires, but the key press itself keeps going. The line edit and the combo probably leave Return unaccepted, so it reaches the dialog, and the dialog's default-button handling presses OK. That is how the window closes on a company the user never picked. A slot connected to the signal has no way to stop that, because it never sees the event.

So I am replacing the `returnPressed` connection with an `eventFilter` override on the dialog, installed on both `pasta_` and `pasta_->lineEdit()`. Return goes to the line edit when it has focus, but the combo itself can hold focus too, so I watch both. On Return or Enter the filter runs the same `selectFolder`/`updateControls` logic and returns true, which consumes the key. Everything else passes on to `QDialog::eventFilter`. Eating the key also probably stops the editable combo from doing its own Enter handling on the typed text, which I want here anyway. The header needs the protected override declared, and the source file needs `QKeyEvent` included. While I am here, `createFolder`'s warning should use the shared invalid-folder text (`textoPastaInvalida`) instead of its own literal.

The test should type into the focused widget and press Return, using data rows: an existing folder with a remembered company, a folder with no remembered company, and a folder that does not exist, which shows the existing warning and keeps the current folder. In every row the dialog stays visible with result 0, the folder and company field match what is expected, and no company is saved for the original folder. Then, when a company is filled in, Return in the company field must still accept the dialog.